The shared mesh list still builds the eyeball for the eye that watches at the end of the alien morph. Scene-specific assets should live with the scenes that use them, so the shared list should hold only general-purpose shapes.

Today `assets()` ends with an entry for "data/obj/eyeball.msh". It builds a `body` sphere of 48 by 32 with radius 10, raised by 0.3 where v is below 0.16. It remaps each position to {x, z, -y} so the eye looks down -z. It then copies positions and uvs into a fresh `Shape`. Each triangle gets "EyeIris" when its first vertex has z below -8.4, and "EyeWhite" otherwise. That logic belongs to one moment of one scene. The startup code is about to gain a step that registers the show's scenes on the timeline after generic.effect loads, and the header now describes these as the scenes' meshes rather than the show's. So I'm taking the eyeball out of the shared table and not leaving a duplicate behind.

The removal has to stay consistent. Anything that references eyeball.msh or the EyeIris and EyeWhite materials still needs a look, so the file is still produced wherever the alien-morph ending expects it. The remaining entries, ending with dings.msh, stay as they are. A test should pin down that `assets()` no longer lists eyeball.msh. It should also check that the scene which shows the eye can still load the mesh with its iris and white faces.